Computing a large batch of states is slower than it should be, and the extra cost comes back on every call. The result arrays (the number columns, and the text columns such as phase or solute names) come from numpy's ordinary allocations. For big results that memory is reused from the C heap, and the first write into it takes a page fault every 4 KB. I want large results to land in memory the kernel can back with huge pages, so that filling them stops paying this per-page cost. The columns returned, their values, shapes and dtypes must stay exactly as they are.

Today `compute` builds a `std::vector<py::array_t<double>>` sized `last + 1`. For every number column from `table::kTemperatureColumn` to `last` it makes a fresh `py::array_t<double>(states.shape)` and stores its `mutable_data()` in `out` at `table::rowNumberIndex(c)`. `textArray` likewise creates its `<U` array with a plain `py::array(dtype, shape)`. Each of these is a separate numpy allocation. Numpy takes it from the C library's heap, and the first write faults in one small page at a time, on every call, because the memory is handed back and taken again.

The new helper `largeArray` in the python bindings returns an uninitialised C-contiguous array. At or above `kLargeArrayBytes` (2 MB, one huge page) its memory is its own mapping, aligned and advised for huge pages, and it is freed when the last view of it goes. Below that size it is an ordinary numpy array. For `textArray` a direct swap is enough: the array is filled completely by the `memcpy` loop, so it does not matter that the memory starts uninitialised.

The number columns need more thought. If I gave each column its own `largeArray`, any column under 2 MB would fall back to numpy, and mid-sized results would gain nothing even though all the columns together span many huge pages. Putting every column into one array has the opposite problem: a caller who keeps just one column would keep the whole result alive. So I group the columns into blocks. Each block is a `largeArray` of shape `[count, *shape]`, and each column is the view `block[i]`, converted with `py::array_t<double>::ensure`. Indexing the leading axis of a C-contiguous block yields a contiguous slice, so `mutable_data()` still points at `total` consecutive doubles, as the writers expect. I size the blocks by `kBlockBytes = 8 * kLargeArrayBytes`. A block takes `1 + (kBlockBytes - 1) / columnBytes` columns (the ceiling), capped at however many columns are wanted. This way a full block covers several huge pages, and a lone column kept by the caller pins only about `kBlockBytes` more memory. I keep the columns in a `std::map` inside a small `NumberColumns` class. Its `operator[]` uses `at`, so asking for a column that was never wanted throws and does not quietly create an empty array.

Edge cases. When the shape has a zero extent, `columnBytes` is clamped to 1 so the division stays defined. `perBlock` then equals the number of wanted columns, and `largeArray` gets a block with no elements. When no column is wanted, `perBlock` is 0, but the loop condition `first < wanted.size()` fails right away, so the zero step never spins. The last block may hold fewer columns, and its last huge page is only partly used, which is accepted. The memory is uninitialised, but every element of every wanted column is written by the computation, as it was before, since `py::array_t` did not zero the memory either.

Other things to do: add `<map>` and the header include, make sure the helper's source file is built into the extension, and check that the dict assembly later in `compute` reads columns through the new indexing. `codes` and `ranges` stay plain `py::array_t`. Converting them is a possible follow-up.

Tests should check that every column has the same values, dtype, shape and C-contiguity as before, for tiny, mid-sized (around and above 2 MB per column) and multi-block results, with and without solutes. They should also check that the columns are independent: writing into one returned column leaves its neighbours in the block unchanged. A column kept after the result dict is dropped must stay valid. Zero-size shapes must work, and text columns should come out identical.